The client registration dialog seeds its date field straight from the system's current date. Tests cannot pin that date, so anything that depends on "today", including runs that cross midnight, behaves unpredictably. The default date should come from the application's single controllable clock, like the other date-dependent screens.

In the TcadClientesRegistro constructor, edtData is built with QDate::currentDate(). That reads the OS clock directly. A test that opens this dialog and checks the default date, or compares it with other dates the program computes, cannot fix "today" in advance. It can also fail if midnight passes between two reads. The same pattern is being moved elsewhere, in the financial client sheet and in the boleto processing date, onto Relogio::Hoje(). Relogio also exposes DefinirParaTestes, which takes a function returning a QDateTime, so tests can freeze time. Routing this dialog through it keeps one source of truth. Patching currentDate locally or adding a constructor parameter just for this dialog would not give that.

The change here is small. I include Relogio.h and build edtData from Relogio::Hoje(). The display format and calendar popup stay as they are. The other places that still call currentDate probably need a look too. A test should set a fixed clock, for example 23:59:50 on some date, then open the dialog and assert that edtData shows exactly that date.